After a note's sync requests finish, the sync pass always reads and parses the note file again under its lock before applying its results. This happens even when nothing has touched the file since the pass read it. For large notes or many notes this is wasted work. The file should be re-read only when something else has written it in the meantime.

Today the pass works on a copy of the note, and once the requests are done it loads the file as it is now under the note's file lock, which the editor's writer takes too. It then applies only its own results: received items by the room's merge rule, the dirty ids whose items reached the room unchanged, and the new "seq". The load is a full parse every time. The summaries in depo/not_ozetleri.h already treat a settled file identity as proof of unchanged content, so I can use the same test here. belge_yukle_ozetle will report the identity it read, and the new belge_dosyasini_degistir overload takes the held OkunanBelge. If the identity still matches under the lock, it changes the held document instead of reading the file again.

I won't drop the re-read altogether. The editor may have written the file while the requests ran, so it stays when the identity differs or the file had not settled when read. The refusals still hold: no write for a note that is open in the editor, gone from the index, or moved to another room. A test should cover two cases. With the file untouched, the result is the same text as before. With the file rewritten mid-pass, that newer content is what gets merged.